When a Word document's name begins with a non-ASCII character, such as "Ärger.docx", the lock-file check looks for the wrong owner file. So it misses that Word has the document open. Word drops the first two characters, not bytes, and the check should find "~$ger.docx" the same way.

Today FindLockFile builds the Word owner-file candidate by dropping the first two bytes of the name when it is longer than two bytes. The name is a UTF-8 std::string, so "Ä" alone takes two bytes. For "Ärger.docx" the code produces "~$rger.docx", while Word writes "~$ger.docx". The other candidates, "~$" + name and the LibreOffice ".~lock." + name + "#", are built from the full name and stay correct.

I'll walk forward over two characters by stepping one byte and then skipping UTF-8 continuation bytes, which match (b & 0xC0) == 0x80. Converting to a wide path and back would also work, but it is heavier than this small check. If the cut reaches the end of the name, I keep the whole name as before. The test should list "Ärger.docx", create "~$ger.docx", and expect IsWordRunning to report true. Writing that document probably needs support::ToFsPath so the UTF-8 name maps to a filesystem path correctly.